In a UTF-8 database, index keys hold the folded form, the key end character, then the original spelling. Today different spellings of one folded word end up on separate index lines. They should share one line, and that line should show a real spelling whenever one exists, falling back to the bare folded form otherwise.

KeyForms builds cmp from the key up to the key end character. When the key continues past that point, it builds full from the whole key. Keys share an index line only when their full forms match. For folded keys, the part after the key end is just the original spelling, so spellings that differ only in case or accents still produce different full forms and therefore separate lines. I will carry a foldedKeys flag in KeyOrder, which the callers fill from p.folded. When the flag is set, KeyForms simply uses cmp as full, so the compared parts decide line membership. That is cheaper than collating the tail only to ignore it afterwards.

The other part is choosing which key a line shows. In Merge, the line key starts as the first key seen. A bare folded key probably sorts before its spelled variants in byte order, so I replace lineKey with the first differing key only while lineKey still lacks keyEndChar. After that it stays fixed. Prefixes without the flag keep their current behaviour.

Tests should cover three cases. First, a bare key plus two spellings: they merge into one line that shows the byte-order-first spelling, with all documents combined. Second, bare keys alone keep the bare form. Third, non-folded prefixes are unchanged.